When nothing is listening at the address a user connects to, the session's failure alert currently uses the same headline as when a real server answers but turns out not to be a Lumaro server. It says the host doesn't seem to be a Lumaro server, and only then adds "Connection refused by…". That blames a server that never answered. The alert should instead say plainly that the host and port could not be reached and why. It should make no claim about what kind of server is there.

The failure-alert test builds its expected informative text as message, a blank line, and then the reason with the port substituted. The "nothing listening" row pairs NotLumaroServerText with "Connection refused by 127.0.0.1:%1". So the alert as it stands always leads with the not-a-Lumaro-server verdict, even when no server answered at all. The stored-host-with-a-path row shows the same misfit. No request leaves in that case, yet it still has NotLumaroServerText glued in front.

I want failures where no server answered to carry a single self-contained message, for example "Cannot reach 127.0.0.1:%1: connection refused". This matches what the command-line importer prints for a refused connection, including the bracketed IPv6 form. The verdict headline stays only for cases where a server really answered, such as the HTTP 404 row. In the test, these no-server rows get an empty reason. The comparison then expects just the message when the reason is empty, and otherwise message, blank line, reason, as before. I run ports() over the whole expected string rather than the reason alone, because the port placeholder now sits in the message itself. That also covers the %2 placeholder in the stored-host row. The alternative was to keep two parts and merely swap the headline, but a headline plus a reason would still frame the failure as a verdict on a server.

On the controller side, the code that picks the alert text needs to recognise failures that happened before any answer arrived. For those it must show the reach error without the headline. The existing checks still hold: icon, object name, window modality and parent. The test should pin the exact text of both the refused-connection alert and the unusable-host alert, and show that neither mentions a server kind.